Movies whose scripts drive sound stay silent or wrong. A script can't play a library-exported sound or a loaded MP3, start it at an offset or loop it, or stop sounds for the whole movie, for one clip, or for one sound only. It can't set volume or pan for everything or for one clip, ask a sound's length or a playing sound's position, or learn when a sound has finished. Frame and button sounds are also decoded while the output thread waits on the mixer's lock, so a long decode can stall playback.

Right now the mixer only implements the frame-event sink. Frames and buttons start event sounds through two startSound overloads that carry no owner. Decoding happens inside the mixer: decoded() looks in m_decoded, a map keyed by sound id. On a miss it decodes from m_movie, in 64K pieces except for ADPCM and Speex, which it decodes whole, and cuts the result at maxEventSeconds. The locked wrapper puts every sink call behind one mutex, and that includes frameEntered and buttonSound. Whatever those calls decode, they decode while the output thread is blocked.

Scripts need a sound interface the timeline can reach, so the mixer should also implement timeline::SoundControl and return itself from soundControl(). The operations are exportedSound, loadedSound, soundSeconds, startVoice, stopSounds, voiceSeconds, takeEndedVoices and setTransform. A script sound is not always a movie sound id, since a loaded MP3 has none. So identity moves to a SoundHandle, and decoding moves into a SoundCache that owns the movie and the output rate. That replaces m_movie, m_decoded and the private decoded(). With the cache owned by the window thread, the locked wrapper can decode before it takes the mutex. That is what prepareFrame (walking the frame's start-sound tags) and prepareSound are for, and the mix itself never touches the cache. I could instead keep decoding inside the mixer and take a finer lock around it. But then the mix would still share state with decodes, and a single lock per change stays simpler to reason about.

Event sounds need an owner TimelineKey. Without it, stopSounds can't be scoped to a clip, and gainsOf can't combine m_globalGains with the clip's entry in m_clipGains. So both startSound overloads take an owner, and EventSound gets a second constructor for script starts that takes a begin frame and a loop count. Voices get ids from a running m_lastVoice counter.

Ends are the subtle part. Every path that removes an event sound has to report the voices scripts follow, and it has to say whether the sound completed or was cut short. Those paths are natural finish, stopAllSounds, a scoped stop, and the oldest voice being evicted once maxEventVoices is reached. I'll send them all through one dropEvents(predicate, completed), with addEvent doing the eviction as a cut-short drop. Ended voices wait in m_ended until scripts take them, capped at maxEndedVoices so nothing grows if nobody asks. Scripts that loop "forever" pass huge counts, so the loop count is bounded by maxScriptLoops. An offset past the end should start at the end and finish at once. addEvent discards an already-finished event, and that case probably still needs an end report so the script doesn't wait forever. I need to check how that path behaves.

Outside this header, the locked wrapper gains the new overrides. Lookups such as exportedSound, loadedSound and soundSeconds go through without the lock, because they only touch the cache. startVoice decodes first, then locks. The timeline and script side still needs a look, to confirm it forwards owners and polls takeEndedVoices. The one-shot maxEventSeconds cut now lives with the cache, probably.

Tests should check these things. A natural finish and a stop each appear exactly once in takeEndedVoices, with the right completed flag. Evicting the oldest voice reports it as cut short. A clip-scoped stop or transform leaves other clips alone. voiceSeconds follows the offset and loops. The ended queue stops at its cap. After prepareFrame, frameEntered adds no new decodes to the cache.